The test that checks exit adds to a large kept file without reading it only measures bytes read, and only around the final finish call. If exiting rewrote the whole kept file instead of appending to it, the test would still pass. It should also catch large writes, and the measurement should cover the whole queue run, including the queue's teardown, so that the promise of cheap exits against big kept files is actually checked.

Today bytesRead parses the "rchar:" line of /proc/self/io, and the test takes its baseline after constructing the FileWriteQueue, calling resume and calling append. Only finish falls inside the window. Any reading done during resume or append is missed, and so is anything done when the queue is destroyed at the end of the function, which is after the comparison. The test also never looks at writes. A fix that stops reading the kept file but copies or rewrites it would pass unnoticed, and that is the other way an exit can become proportional to the kept file's size.

I'll turn the parser into bytesMoved, taking the line prefix as a parameter with "rchar:" as the default. I keep bytesRead as a thin wrapper so other tests using it don't change. The fixed mid(6) still works because "wchar:" has the same length as "rchar:". In the test I take both baselines before the queue exists and put the queue in its own scope, renamed run. That way resume, append, finish and destruction all fall inside the window. Then I assert that read and written deltas each stay below 1 << 20 bytes, and that the kept file still grows. The written bound must leave room for the small appended entry, but not for anything near the size of the 64 large entries.